Several test cases exist only to run inside a child process: under a virtual X server, a CUPS script, or a font check. Outside that process they currently report as ordinary skips. This makes them look like real skips from missing tools or missing environment, so genuine gaps hide among expected ones. These child-only cases should be reported in a way that tells them apart.

In this file, ClipboardOracleChild calls GTEST_SKIP with the message "runs under the oracle below" when LUMORA_CLIPBOARD_ORACLE is unset. XclipReadsTheCopiedBytes does the reverse and calls a bare GTEST_SKIP when the variable is set. On the next line, XclipReadsTheCopiedBytes skips for a real reason, when xvfb-run or xclip is missing. All of these look the same in the test output, so anyone counting skips cannot tell "this case is only a half of a pair" from "the environment lacked a tool". The same pattern is repeated across the X11 checks, the font substitution check and the CUPS fixture.

I want a shared macro in framework/testing/skips.h, LUMORA_CHILD_CASE_ONLY, that still streams a message the way GTEST_SKIP does, so the call sites keep their explanations. I use it only for the child/parent guard conditions. Real missing-tool skips, such as the xvfb-run/xclip check, stay as GTEST_SKIP so they keep showing up as skips. The bare skip in XclipReadsTheCopiedBytes gains a message, "the oracle runs the case above", so both halves explain themselves. Each affected file needs the include. A check should confirm that the macro works inside a fixture's SetUp, as in CupsPrint, and that a child case run without its variable is marked differently from a true skip.